The UI tests for the car view and the editor are far longer than what they check. Each view-mode step carries its own trailing comment. Related checks sit on separate lines, and runs of one-line UI actions each take a line of their own. That makes the file tedious to scan and review, and a failure often reports one value when its neighbours matter too. I want these tests tighter and easier to read, with the same steps, the same expected values and the same coverage. Related values should be checked together so a failure shows them all at once.

The view-mode test walks a table of thirteen steps. Each row holds a command, the expected flags and a seven-character string of menu checks and latched buttons, and each row has its own trailing comment. The help test, the key-motion test, the mapping-edit test and the About/colors test are long runs of single statements. Most are a setter and then an action, or three or four accelerator presses in a row, and each is followed by its own EXPECT_EQ. Nothing here is wrong. The problem is density: most of each test's length is ceremony around a handful of values.

For the step table, I put two rows to a line and move the per-row notes into one sentence above the test, taken two steps at a time so it lines up with the new layout. The rows stay in the same order with the same values, including the repeated textures/solid steps, so the loop body and what it checks do not change. The notes keep their substance, such as "solid off: wireframes stay on" and "windows shown, transparent", so someone reading a failing row can still find out why it expects what it does.

For the sequential actions I join statements that belong together with the comma operator. Examples are setting openUrlResult and then calling menu(CMD_HELP), or setting orthoScale and then pressing Page Down. The comma operator sequences left to right, so each assignment still lands before the action that depends on it. The three presses in the motion test become a range-for over an initializer list of AcceleratorKey values. I keep its comment about Left turning the yaw round and stopping the pitch as a line of its own, because that is the one fact the loop hides.

For the checks, I pair related EXPECT_EQs into make_tuple comparisons, as the neighbouring tests already do with motionFlags, yawStep and zoomStep. Googletest prints both tuples in full, so a failure now shows the opened URLs and the message text together. One trap is the help test's final check: openedUrls.size() is a size_t compared against 3u. Tuple equality compares element by element with ==, so mixed unsigned widths are fine. Another is ws.messageBoxes.back() now sitting inside the tuple. It was already called unguarded before, so nothing new can go wrong there. In the About/colors test I merge the texture-mode flag check and the "image changed" check into one EXPECT_TRUE with &&. That costs the separate printout of viewFlags, but both halves still have to hold, and the message-box pair right above it still reports in detail.

The other test files are probably being compacted the same way, with shared fixtures and tuple checks. This file needs no fixture change, and I don't touch the setup in CarTest or EditorTest. The headers stay as they are. make_tuple, make_pair and std::equal are already in use here, so no new includes should be needed, though it is worth a compile to be sure.

What must hold afterwards is simple: every test still runs the same UI steps in the same order and asserts the same values. That includes 0xC2 flags and one opened URL during the mapping edit, orthoScale clamped to 1000 and then 1, and three URLs after the missing page. I'll run the suite and check that every test passes unchanged. I'll also flip one expected value briefly to confirm a tuple failure prints readably.